The stock search cache can serve an answer that no longer matches the database. Whether a kept answer is still good depends on some call noticing that the data changed and emptying the whole cache. A key that already holds an answer also keeps it, so a fresher read never replaces it. I want every kept answer tied to the version of the catalogue it was read from, and served only to calls reading that same version.

Today `AnswerCache` works with eras. `MethodContext` takes `Era()` when it is built. `ReturnKept` calls `Forget()` whenever `db_.DataChangedSinceAsked()` reports a change, and `Keep` refuses an answer whose era is older than the last emptying. `Keep` also leaves an existing key's answer in place. So correctness rests on whichever caller notices a change emptying the cache in time. "Since asked" is probably tracked per caller, so a change that another caller has already consumed may never reach this one. Once a stale answer sits under a key, nothing replaces it until the next emptying, and every emptying throws away all answers for every method.

I would rather key each answer on an explicit data version, the catalogue's change count (`CatalogueVersion`). Each entry then holds a version and an answer, and `Find` returns an answer only when the versions match. `Keep` replaces an entry of the same key made at a different version. The era, `Forget` and the changed-since check all go away, and `ReturnKept` takes the version from its caller. Callers of `ReturnKept` still need a look: the version has to be read so that it really describes the rows being encoded.

Replacing an entry needs a helper that removes the old entry's bytes and its place in `oldestFirst_`, so the new answer counts as the newest. The tests should pin that a replaced key is not evicted as the oldest, that another version or another key finds nothing, and that an answer larger than the whole budget is still not kept.